The helpers that tests use to write, read and make files, and to build CRC and SFV text, live in the end-to-end harness, so unit tests that need them have to pull in that harness. They should come from a shared test support library that unit and end-to-end tests can both use. The release end-to-end tests must keep working against that new home, unchanged in meaning. The two hostile-input release tests, a crafted SFV and a forged status store, should sit with the other hostile-site tests so those cases are kept in one place.

Inside namespace e2e, the release tests call WriteFile, ReadFile, Crc32Text and SfvText without qualification, and those names come from the e2e harness. Once the helpers move into the shared support namespace, those calls stop resolving. I could prefix every call with the new namespace, as the other test files are doing. Here, though, the call sites are many and short, so I will put using-declarations for exactly these four helpers at the top of namespace e2e, before the anonymous namespace. That keeps every test body as it is and makes it clear which helpers come from outside.

Two tests do not belong here. HostileSfvTouchesNothingOutside uploads an SFV that names paths like "../victim.r00", backslash parent paths, an absolute section path and a drive path. It checks that the files outside keep their contents, that no ".missing" or ".bad" marker appears, and that the release shows "[1 of 6] incomplete". ForgedStatusStoreRemovesNothingOutside writes a .sfvStatus whose header and parent entries point out of the folder, then checks that "Victim/" survives and that the release shows "[1 of 4] incomplete". The hostile-site fixture already does this kind of checking, with the HostileNames and LinkedOutside cases. So I am dropping both tests from this file, and I must make sure the same assertions exist in the hostile tests before they go, so coverage is not lost.

The forged-store test was probably the only user of MakeFolder in this file. That is why I am not importing MakeFolder, but I still need to check that no remaining test calls it. Has, Tree and kFiles stay local. No test meaning should change. The proof is that the file builds against the moved helpers and that the remaining release tests, ServerCrcTrustedWhenAsked and UploadsEndingTogetherTakeTurns among them, pass with the same expectations. The relocated hostile cases must still assert the untouched outside files and the exact incomplete counts.